The HexKakuro window tests open the window twice: once in Mouse mode to check clue selection and combinations, and once in Type mode to check that typing shows the cell's two clues. Each separate open costs setup time and gives no more coverage. I want a single test that exercises both behaviours in one session, switching to keyboard entry partway through. The checks themselves should stay the same.

Right now the fixture has a small helper, Open(int inputMode), which always calls PlayWindowTest::Open for kKindHexKakuro with 3000, 7 and true. Two slots use it. clueClicksSelectAndShowTheCombinations opens in kModeMouse. typingShowsTheCellsTwoClues opens again in kModeType, only to press on Centre(4, 3) and look at edText. The second open rebuilds the window and the state with nothing gained, since the first test already leaves a HexKakuro window showing. Other window tests in the project are being merged in the same spirit, for example the Sudoku Check outlines test and the small Futoshiki file test.

I will make one slot, cluesAndTheirCombinations. It calls PlayWindowTest::Open directly with kModeMouse, and the comment about asking for a larger preset moves to that call. After the right-click that ends the selection, it clicks bnKeyboard to switch to typing, then runs the old typing checks. With only one caller left, the Open helper goes away. The risk is carrying state from the first half into the second. By that point selectedRow is 0 and checkDisplay is cleared, so the press at (4, 3) should behave as it did from a fresh Type-mode open. Still, the edText assertions are worth rechecking once the merged test runs.